The picture display mode is a bare int whose 0/1/2 meanings are spread across the view, painting and commands. The paint code even guards against values outside that range. I want the mode typed so only the three real modes exist. The replay state line must still report the same numbers scripts already compare.

Right now CZorvaView keeps m_nImageMode as an int. The update handler compares it against literal 2, 1 and 0, and the command handler assigns it those literals. PaintSettings uses the kImageHidden/kImageLight/kImageShow constants. PaintDocument has to check that the mode is one of the three before deciding whether the area is covered, and it carries a default case. I'm replacing all of that with an enum class in the paint header. The view header then needs to include that header. Once that's done, the range check and the default branch go away.

The replay session's StateLine currently writes m_nImageMode straight into "imageMode". Casting the enum would be fragile, because the enumerator order is Show, Light, Hidden, so a plain cast would flip the numbers. I'll write an explicit switch instead that maps Show to 2, Light to 1 and Hidden to 0, which keeps the state line stable for scripts. The tests that compared against 1 should now compare against ImageMode::Light. The replay comparisons should still see 2 as the default and 1 after Light.